When Windows reports a failure, such as a library that will not load or a pipe that cannot be opened or written, the system's explanation sometimes reaches the user as garbled text. Under a Russian locale the library-loading message is not valid UTF-8, so the Russian messages that wrap it are broken. Each place that turns a Windows error code into words does it a little differently. I want every such explanation to arrive as clean, well-formed UTF-8 and to be formatted the same way everywhere.

Several places turn an error code into text, each with its own copy of the routine. The command-pipe connection has one that calls FormatMessageW, trims trailing newlines, carriage returns and dots, narrows the result and appends the number in parentheses. Another file has a similar wide version that also trims spaces and falls back to "error N". The library loader uses FormatMessageA instead. That returns text in the ANSI code page, not UTF-8, so under a Russian locale its Cyrillic becomes invalid bytes once it is joined to our UTF-8 messages. That is the real bug. The copies also disagree on trimming and on what to say when the system has no text.

I will keep one wide-API version next to narrow() in the shared wide-text code. It trims newlines, carriage returns, dots and spaces. When nothing is left it returns "ошибка N". All three callers will use it. Fixing only the loader's ANSI call would leave three copies that drift apart again. The pipe code is the one caller that wants the number after the message, so a user can look it up. It gets a small local wrapper, withCode, used at the open failure and the write failure. The other callers stay without the number, as they are today. One edge case: when the system has no text, the pipe message becomes "ошибка N (N)", which repeats the number. That is better than today's empty text followed by "(N)". The loader file has to include the wide-text header.

The InpOutDll test already provokes a missing library and checks the Russian wording. It should also check that the whole message is well-formed UTF-8 and contains no U+FFFD replacement character, so any ANSI text coming back under Wine's Russian locale is caught.